The settings module exposes a parser with the generic name ParseInt32, although it is a settings-specific helper with strict rules: optional sign and digits only, within 32-bit range. That name reads like a general-purpose utility and could be confused or clash with other integer parsers. It should have a name that ties it to settings parsing, with its behaviour unchanged.

Today ParseInt32 accepts an optional leading '+' or '-' followed by decimal digits. The header comment says it rejects anything else and anything out of range. LoadSettings uses it to turn the EncryptionLevel string into a number, falling back to 0 through value_or. The tests also use it to read the numeric suffix of a random default nick. The problem is only the name. It suggests a general int32 parser, not the strict settings helper it is, and anyone searching for a general parser could reach for it or collide with it.

I'll rename it to ParseSettingsInt. I prefer this to wrapping it in a namespace, which would touch more declarations and still leave the short name unclear where it is called. The header declaration, the definition, the EncryptionLevel call and the test uses all have to follow. The ParseInt32Test suite becomes SettingsIntTest so test output matches. Other callers in the project probably exist and still need a look. The existing case table, which includes "0" and "-0", should pass as it stands, which shows the parsing behaviour is unchanged.